RectText returns a Rect as text shaped like {top,left,bottom,right}. Today it builds that text by chaining many temporary string concatenations, and the header relies on std::string and std::to_string reaching it through other includes. The header should include what it uses and format the rect more simply, with the same output.

Right now RectText calls std::to_string four times and joins the pieces with a chain of operator+ calls. That makes several temporary strings for what is a small debug label. The header includes cstring and memory, but it never includes string. So std::string and std::to_string probably reach it through globals_record.h or some other include, and that breaks if those includes change. I'll format into a fixed char buffer of 64 with std::snprintf, using "{%d,%d,%d,%d}", and return it as a std::string. I'll add includes for cstdio and string, since the function still returns std::string.

Four ints, even at their most negative, plus the braces and commas fit well inside 64 bytes, so the text is never cut off. The %d specifier assumes the Rect fields are int or promote to int. I still need to check that, because long fields would need a different specifier. A test should check that RectText of a known rect, including negative values, gives exactly the same text as before.